Where a folder's file system has no rename that refuses to replace, a new partial file gets the partial name by a hard link and its private temporary name is deleted afterwards. A writer killed between those two steps leaves the partial file under two names. Every later write to that target is then refused because the partial file has 2 links, so the target can't be written until someone cleans up by hand. The next writer should recognise that leftover, drop the private name and reuse the file. A second name of any other kind, or a third name, must still be refused and left exactly as found.

Today a leftover partial file with more than one link is refused outright, with "cannot create '<partial>': it has 2 links, and emptying it would empty the file under its other names too". That rule is right in general, because emptying a hard-linked file empties it under every name. But the link-then-unlink way of placing a new partial file makes one particular two-name state normal after a crash. A dead writer leaves the partial name and its own private name pointing at the same inode. The refusal then blocks the target indefinitely, and that is the case I need to handle.

I don't want to just allow two links. That would wipe a user's real hard link. The exception has to cover only the exact private name a writer makes: in the same folder as the partial file, with the exact prefix and lowercase hex form. An uppercase look-alike, the same name in another folder, or any extra third name keeps the old refusal. For a third name the message should still report the actual link count, "it has 3 links". When the leftover is refused, nothing may change: the folder listing stays the same and the dead writer's bytes stay in the partial file. When it is reused, the private name goes, the write lands in the target, and the folder holds only the target and whatever was already there.

The test I'm adding builds each case directly. It writes a partial file, hard-links the extra names into a temp folder with an "other" subfolder, and runs write_file. It then checks the status message, the entries before and after, and the kept bytes. It pins down the exact name match, the folder check, and the link count. The fault-injection tests elsewhere probably need to cover a writer killed between the link and the unlink, and a failing unlink during this cleanup. I should also confirm the partial-file handling in the sink still behaves the same after the refactor.